When the translation test report cannot be written, for example because the disk is full or the path cannot be written to, the failure goes unseen. At most it produces a log warning. The user believes the report exists when it does not. A failed report write should instead show up as an error in the project's issue list, naming the target path and the reason it failed.

Right now `TranslationsView::writeTestReport` calls `TranslationTestResults::writeReport(filePath, resultJson)` and ignores whatever happens. The only trace of a failure is probably the warning that `writeReport` logs ("Unable to write the translation test report…"). I want `writeReport` to report failure and give back a reason through an optional error string. The view can then call `m_userFeedback->addError` with a translated message of the form "Could not write the translation test report %1: %2". Going through the existing user-feedback interface is better than having `TranslationTestResults` touch the issue list directly, because the results class stays free of UI concerns. I still need to check that `writeReport`'s signature and its other callers can accept the new out-parameter, and that `m_userFeedback` is always set on the view.

For the test I want a write target that fails in a predictable way. `/dev/full` takes nothing and cannot be replaced by an atomic save, so the write has to fail. The test clears `IssueList`, expects the warning through `QTest::ignoreMessage` with a regex anchored on its prefix, and calls `writeTestReport`. Issues are delivered queued, so it flushes with `QCoreApplication::sendPostedEvents()`. It then asserts exactly one error and checks that the description starts with the path-bearing prefix. The test does not pin the OS-specific reason text.